The host-side pumping check only ever runs against a play head that reports a full musical position: quarters, bar start and bar count. Some hosts do not give that. JUCE's LV2 client, for example, passes on only a beat position, so a host may give only the time in samples and the tempo. Nothing confirms that the tempo-synced dips still land on the host's beat in that case. I want the built plug-in checked against such a host, with starting points that fall between beats, so that a plug-in that quietly falls back to its own clock fails the check.

Right now checkPumping builds a HostPlayHead from the sample rate, BPM and start quarter and renders four seconds. It then finds the dip troughs in 10 ms windows and compares their spacing with the beat period. That play head always reports a ppq position. So the only processor path it covers is the one where the host gives quarters directly. The processor is gaining a branch that works out hostQuarters from getTimeInSamples and the tempo when no ppq is given. The host check should cover that branch as well, not just the unit test.

I'll give HostPlayHead a Report setting with two values, musicalPosition and timeAndTempoOnly. checkPumping takes it as a parameter with musicalPosition as the default, so the existing calls from checkInstance don't change. The label gets a suffix for the time-and-tempo runs so the output and failures are easy to tell apart. To make the test mean something, the start positions must not fall on a beat: 2.5 quarters at 120 BPM and 0.5 at 90. A plug-in using its own clock starts from quarter 0 when prepared. With a whole-beat offset it would look correct by luck; a half-beat offset puts its dips off the host's beat. I'll keep these cases in a small checkPumpingOnHostTime function, called after the regular tempo loop, with a comment saying why the starts are where they are.

On the play head side, the start quarter now becomes a starting samplePosition. With that reporting mode the play head returns right after setting time in samples and seconds, leaving out ppq, bar start and bar count. In the full mode, quarters are now worked out from seconds alone. That only gives the same answer as before if seconds counts from the start quarter, so I need to make sure samplePosition begins at the converted offset and both modes agree. The existing checks on dip timing and loudness stay the same for both modes.